When a form description declares an image (or label) after a control it overlaps, such as a preview picture placed over a check box, the Qt view stacks the image on top. The overlapping control then cannot be clicked, and the checkbox is hidden. Pictures and labels should always lie beneath the other controls sharing their space, whatever order they are declared in. The image must still show its picture.

QtView::buildControl creates the widgets in description order. Siblings that come later are stacked above earlier ones, so an Image declared after the check box "Coche" covers part of it. QWidget::childAt then finds the image under the pointer, and the click never reaches the check box or the model. Form authors think of labels and pictures as decoration, not as controls that take input. So I want their stacking to depend on their kind rather than on their position. In buildControl, once the main widget is set up, I'll call lower() on it when the kind is K::Label or K::Image. I could instead reorder the children or make these widgets transparent to mouse events. Reordering touches every builder, and transparency would break the mouse events these controls may themselves declare. Lowering is one line and leaves event filters in place. Several lowered widgets end up in reverse order among themselves, which is fine.

To test this, I'll add an "Apercu" image to the sample form after "Coche", with bounds that overlap it. The test checks that childAt at a point on both widgets returns the check box, and that clicking the indicator checks the model. It also sets a 2×1 red picture and confirms the label's pixmap shows red, so lowering hasn't hidden or dropped the image.